The tests poke controller cells and I/O words by bare numeric offsets such as 118, 139, 181, 24 or 35. Nobody reading a test can tell which table it touches, and a layout change would silently break these tests. The tests should address these cells by the same named positions the controller code uses, so each one reads as intent.

In the time-program screen tests I index ControllerCells and FlashImage with literals: 118 plus the entry for the weekday mask, 139 for the start hour and 181 for the stop hour. The entry itself is computed as 14 + 2, meaning hot water on Wednesday. These numbers only make sense if you remember the cell map. The same literals are repeated in the time-program helper, which also uses 160 and 202 for the minutes, and other bare literals appear in the alarm, boot-cycle, sensor and heating-curve tests. So I'll use named constants for the bases and keep only the per-entry offset as arithmetic. Folding the entry into helper calls would hide which table a test writes.

The values must not move. ProgramMaskCell has to equal 118, ProgramStartHourCell 139 and ProgramStopHourCell 181, so every assertion still checks the same cell. I still need to check that these names are declared with those values wherever the controller defines its cell layout, and that the test file can see them. No test behaviour should change: the Wednesday bit is still 4, and the overnight window still runs from 0x22 to 0x06. The existing suite passing unchanged is the check here.